Exporting a scenario to a Word document decodes every map title and footnote from the file's Windows-1252 bytes into UTF-16, only to encode it back into the same code page when the document is written. For large scenarios this means a lot of wasted work and memory. The export should carry those texts through as the file's own bytes, so that the bulk of the document is never decoded. The output must not change: every byte a scenario file can hold has to come out as the code page's character it stands for.

Today WordExport::Scenario keeps mapTitles as a QStringList and footnotes as FootnoteRecord values. The read path turns each map title into a QString with Cp1252::decode and fills FootnoteRecords through the reader. The document builders then insert those QStrings, and RtfWriter::escaped re-encodes them to bytes above 127 as \'hh. The RTF is written in Windows-1252, so this round trip does nothing useful. On a long file it makes one allocation per field and per conversion.

My plan is to store map titles as QByteArray. A footnote becomes a small Scenario::Footnote class that packs all five fields into one QByteArray, with an array of start offsets, and hands out QByteArrayView slices for mapTitle, label, beginning, reading and nonRead. RichTextBuffer gets a piece type holding Windows-1252 bytes. That piece keeps a view, and it shares the footnote's storage so the buffer keeps the allocation alive. RtfWriter gets an escapedCp1252 that has to produce exactly what escaped produces on the decoded text. I could keep FootnoteRecord and decode lazily, but that still decodes everything in the end. Tests and other callers build Scenarios from strings, so I'm also adding a constructor that converts through FieldText::bytes. Footnote-to-map matching now compares bytes, so two titles that differ only in a byte above 127 must stay distinct.

The tests need to pin this down. First, an everyByte buffer test: inserting 0x00 to 0xFF as bytes gives the same RTF as inserting the decoded text. Line breaks still split paragraphs, and braces and the backslash are still escaped. Second, a whole-file golden test covering quoted and bare fields, the three line-break styles, trimmed bare fields, and a footnote whose map is missing.